The property-list reader can still crash the process on hostile input. The parsing library recurses once per nesting level, so an XML or binary plist nested deeply enough overflows the stack inside the library, before our own depth limit ever runs. A binary plist whose arrays refer back to each other in a cycle is a problem in the same way. Strings that contain NUL bytes also break reading. All of these should fail cleanly with a one-line reason, and the reason should mention nesting or NUL where that applies. Ordinary shallow documents must keep loading as before.

Right now the conversion routine, FromPlist, gets the tree only after the library has parsed it. The existing test nests 5000 XML arrays and expects a null result. That passes because our own depth check in FromPlist rejects the tree once it exists. Nesting that deep does not reach the library's recursion limit. With far deeper input, the library's recursive parser, and probably its recursive free, would run out of stack long before FromPlist is called. So the depth limit has to be applied to the raw bytes before the library sees them.

For XML I plan a cheap scan over the tags. It counts opening and closing array and dict tags, skips self-closing ones, and returns the maximum depth. It does not need to validate anything, because the library still does that. For binary plists the nesting is in the object graph, not in the byte layout. So I will read the 32-byte trailer, walk the offset table, and follow the child references of containers. A cycle gets a distinct result, because following it would never end. Anything the scan cannot make sense of counts as flat, and the library can reject it itself. A full validating parser of my own would duplicate the library for no gain.

Strings have a second problem. The PLIST_STRING case currently uses plist_get_string_val and then strlen. Per the comment I'm adding, that copying getter aborts on embedded NULs, and strlen would truncate anyway. I will switch to plist_get_string_ptr, which returns a pointer and a length. Any NUL within that length is rejected with "a string holds a NUL character" before the UTF-8 check. The string is then built from the pointer and the full length, not a strlen.

Edge cases for the binary walk: the trailer's offset and reference sizes must each be between 1 and 8. The top object must be below the count. The offset table must fit inside the buffer, and the check should be written as a division so it cannot overflow. For XML, a tag like "<arrayx" must not count, so the character after the name has to be '>', '/', or whitespace.

The tests should build binary plists by hand, using a helper that writes big-endian integers and a trailer with 4-byte offsets and references. With that I can generate a chain of n arrays, each holding the next, optionally closing into a cycle. I'll raise the XML case to 200000 levels so it really would hit the library's recursion. I'll also check that the error mentions "nesting", both for that case and for a binary chain of 100000. A 3-array cycle must fail. A 3-array chain without a cycle must load, and its innermost array must be empty, which shows the guard does not reject normal input.

For NULs, raw XML containing a NUL must fail. A binary UTF-16 string containing a U+0000 code unit must fail with an error mentioning "NUL". A plain binary ASCII string "ab" must still read back as "ab". That last case shows the pointer-and-length path returns the right contents.